The code's layout is inconsistent from file to file. Some trailing comments are column-aligned with padding and others are not. Opening braces of namespaces and classes sit on their own lines in some places. Single-statement ifs are crammed onto one line. The whole codebase should follow one uniform formatting style so diffs stay small and reviews focus on content.

In this header, the JetError namespace lists error numbers as constexpr ints. A few of them, such as Overflow, ObjectNotSet, GeneralSql, TooFewParameters and NotOpen, carry trailing comments padded out to a common column. The others have no comment, and the namespace's closing brace is bare. Hand alignment like that drifts whenever a constant is added or renamed. Other files put namespace and class braces on their own lines and squeeze if-bodies onto the condition's line. Some also wrap calls that would fit on one line. The rules I am applying are single-space trailing comments, attached opening braces for namespaces and classes, if-bodies on their own line, and a comment naming the namespace at its close.

This is purely cosmetic. No constant's value or name changes, no comment's wording changes, and the behaviour elsewhere stays the same. I still need to check the rest of the project so the formatting pass covers every file consistently. Beyond that, the only check is that everything still compiles and existing tests pass unchanged.